Every window form, the headless show and the tests set the scene width, height and centre point by hand, each with its own copy of the same four assignments. The copies can drift apart. The scene's size and centre should be set in one shared place, so the centre always follows the size.

Today ShowForm::Resize reads the window's inner width and height, rounds them with NearestInt32 and stores them in SceneWidth and SceneHeight. It then sets CentreX and CentreY to half of those, in a second SkipOnFailure block. PrepareShow does the same from a ScreenRect, HostedForm and PreviewForm have their own copies, and so do the headless and test harnesses. I am putting the four assignments into one scene-level helper, next to the other scene routines and declared in the scene header. Every caller then sets size and centre together, and none can leave a stale centre behind.

In Resize I pass InnerWidth and InnerHeight straight to the helper, which takes 32-bit integers, so the Resize path no longer goes through NearestInt32. I still need to check what those accessors return and whether the values still convert the same way. The callers do not agree on whether to wrap the call in SkipOnFailure, and that needs a look too. A test should pin down that odd sizes give a centre of width / 2 and height / 2, using integer division.